The check in PTellUnclickableHiddenObjects that reports unclickable hidden objects asks whether each item "passes on" (is an I-spy item or may be answered by the script) again at every point the item covers. That repeats the same lookup many times. The answer should be worked out once per item name, with the same results, so the check runs faster on large rooms.

Right now the passesOn lambda, for a given name, calls items->GetItem(name, false), checks IsISpyItem, and otherwise calls ScriptMayAnswerItem(hasFunction, name). The caller probably samples many points across the room size and calls passesOn for whichever item lies at each point. So a single item's answer is worked out over and over, and the script query is likely the expensive part. The answer depends only on the name, so the same name always gets the same answer.

I am going to memoise the answer in a std::map<std::string, bool> that lives inside the function and is captured by reference. The first call for a name stores the result, and later calls return the stored value. That keeps it local and simple, and nothing outside the function has to change. I could instead precompute answers for the whole drawList up front, but that would ask about items that never cover a tested point. The results must match the uncached ones, including names for which GetItem returns nullptr. A test should confirm that the reported objects are unchanged, and that ScriptMayAnswerItem runs at most once per name.